Reading a large file line by line is slower than it needs to be. Each time the reader runs out of buffered data, it stops and waits for the next disk read before the caller can continue. For big inputs, reading should overlap with processing.

Today `Fill` may first swap the exhausted buffer into `previous_`. It then calls `os::Read` synchronously into `buffer_`, so the caller's work and the I/O alternate. I want to start the next read on another thread with `std::async` as soon as a buffer is handed out, and collect it on the next `Fill`. At most one read is ever outstanding, and the main thread never reads while it runs, so the file position needs no lock. A read failure comes back as an exception through `get()`. I only do this when `n > 0` and `size_` exceeds one buffer, so small files don't pay for a thread.

`Close` must wait on a pending read before closing the file. The header needs `<future>` and the new members. Tests should check that large multi-buffer files yield identical lines, that `Close` mid-file works, and that a read error still surfaces.